The device-side handlers for the hot key, window activation and low memory carry their own copies of logic that the main window and the pane layout also hold. These are bringing the window to the front, reopening the kept place, and working out which pane full screen hides. The copies have already drifted. When no pane has focus, the hot key's guess at the hidden pane is not the pane the layout actually hides, so leaving full screen can focus the wrong pane. Each piece of logic should live in one place, and the focus should land on the pane that reappears.

Today OnHotKey decides for itself which pane full screen hid: focusPane == listPane gives treePane, and anything else gives listPane. It then calls ToggleFullScreen, which makes its own choice: listPane when focusPane is treePane, and treePane otherwise. With a null focusPane the two disagree. The layout treats treePane as the other pane, while the hot key focuses listPane. Because the handler keeps a private guess, a focus bug sits beside the real decision.

The fix I want is for ToggleFullScreen to return the pane it acted on and for OnHotKey to use that. I note before toggling whether we are leaving full screen. Only when leaving, and only with a non-null pane, I record it as the focus pane and give it focus. I record the focus pane through NoteFocusPane rather than writing focusPane directly, so any bookkeeping tied to focus runs. The low-memory path does the same when it drops treePane as the focus pane. I could instead keep computing the hidden pane here and fix the expression to match. That would leave two copies of one rule, which is exactly how they drifted.

Two other pieces are duplicated with the main window and the start-up code. Bringing the window to the front (showNormal, raise, activateWindow) exists as a helper in the start-up file and again inline here. I move it next to the main window and call it from both places. Taking pendingPlace over and handing it to NavigateTo also appears twice, in the MainWindow constructor and in OnMainWindowActivated. I make it one function that returns whether there was a place, because the constructor needs that answer to choose between focusing the tree and ShowStartPlace. Activation simply ignores the answer.

OnLowMemory resets markedCount, calls RebuildItemTree and disables CMD_UP itself. It should instead call RebuildAll. I still need to confirm that RebuildAll covers all three steps, so that nothing is lost, such as marks left counted or Up left enabled.

A few smaller simplifications go along with this. The `appKey != 0 &&` guards before hotKeyBound are probably redundant, since the hot key is presumably bound only when a key is assigned. I need to check where hotKeyBound is set before dropping them from OnSettingChanged, OnHotKey and OnAppKeyHoldTimer. BindSipFunctions and BindAppKeyFunction return whether a function was bound. If no caller relies on that, they can return void, with the header comment adjusted. Once the shared helpers exist, the includes for kept_place, command_actions, item_tree_owner and status_bar are probably no longer needed here.

Tests should pin down several things. First, the hot key leaving full screen focuses the pane that ToggleFullScreen reshowed, including when no pane had focus. Second, entering full screen changes no focus. Third, the hot key with the program inactive brings the window forward. Fourth, activation with a kept place navigates to it and clears it, while a second activation does nothing. Fifth, the hold timer starts and refreshes only while the key is bound and down and no scan runs. Finally, a low-memory rebuild leaves the mark count at zero, Up disabled, and the tree no longer the focus pane.